There is no way to run a helper program, wait for it and read what it prints. The platform layer can only start a program and leave it running. The new plan of starts (`hlasovnik --plan` and `--plan off`, plus the PLÁN settings page) needs this to put the plan into effect as systemd user timers. It has to run the user's systemd tools, check whether they succeeded, and show their output and error text. A hung or very chatty tool must not freeze the program or use up its memory, so each run needs a time limit and a cap on captured output.

Today the process code only launches: `RunProgram` spawns with `posix_spawnp` through a `SpawnSetup` that holds the attributes and file actions, hands back the pid if asked, and returns. Nothing collects the child's exit status or its streams. The plan feature probably has to call systemctl-style tools synchronously and report their results on stdout or stderr, or in the dialog. So I need a second entry point, `RunAndWait(program, arguments, timeoutMs)`, returning a `ProgramResult` that says whether the program started, whether it timed out, its exit code, and its captured output and errors.

I build argv the same way `RunProgram` does and reuse `SpawnSetup`, so both launch paths share their setup and cleanup. I open two pipes with `pipe2(..., O_CLOEXEC)` and wrap them in a small RAII struct so every early return closes them. The close-on-exec flag keeps them from leaking into unrelated children. The `dup2` file actions still give the child working descriptors 1 and 2. Stdin comes from /dev/null so a tool that prompts cannot block. I clear the signal mask and reset every signal to its default in the child. The GUI process may have blocked or ignored signals, and a tool like systemctl should not inherit that. After the spawn I close the write ends in the parent, or end-of-file never arrives.

I read both pipes with `poll` in one loop, not one after the other. If I read one pipe to the end while the other fills, both processes would wait on each other. Each loop turn reaps with `waitpid(WNOHANG)` until the child has ended and checks a steady-clock deadline. If the deadline passes and the child is still alive, I send SIGKILL, reap it, mark the result timed out and return what was captured so far. If it has already ended, the deadline just ends the loop.

The subtle case is a program that forks something long-lived which keeps the pipe's write end. Waiting for end-of-file there would hang until the timeout. Once the child has ended, I poll with a zero wait and stop as soon as nothing more is ready. So I take what is already buffered and do not wait for descendants. While the child runs, a 20 ms poll keeps the loop from spinning. If both streams close before the child exits, I sleep 5 ms between reaps. `Drain` reads up to 4096 bytes at a time and treats EINTR and EAGAIN as "still open". It keeps at most 1 MiB per stream and reads and drops the rest, so a flood cannot stall the child or grow memory without bound. I set the exit code only when `WIFEXITED` holds. A program killed by a signal keeps the default exit code, and the timed-out flag and stderr text tell the caller what happened.

Beyond this file, the header needs the `ProgramResult` declaration and the new prototype. The plan command and `PlanPage` are the callers. The settings table grows a keyword per kind so the plan knows what to launch.

Tests should pin down these cases. A program that exits with status 3 gives `started` true and `exitCode` 3. Output to stdout and stderr lands in separate fields. A sleeping program with a short timeout comes back promptly with `timedOut` set and no zombie left. Output over 1 MiB is cut to exactly the cap while the program still finishes normally. An empty program path is not started, and a missing program probably is not either. A program that backgrounds a child holding stdout open still returns once the parent exits.